Importing a large CSV file into the figures table spends too much time preparing each row before it is written. Every field is boxed into a generic variant, and the insert step then unpacks and converts it again. Each text field is also measured character by character against its width limit, even when it is clearly short enough. On files with many rows this per-field overhead adds up. The import should get faster while its results stay exactly the same: the same rows taken, the same skip reasons, and the same values stored.

Today `CsvImportRowReader::Read` fills `row.values`, an array of `QVariant`. Text fields become `QByteArray` variants, numbers become doubles, and the file list becomes a `QString` from `FileList`. The pictures are `QByteArray` variants that the binding code tells apart only by column index. On the write side, `BindValue` inspects `typeId()` for every non-null parameter, converts values that are neither doubles nor byte arrays with `toString().toUtf8()`, and branches on `Picture`/`PictureTh` to choose between blob and UTF-8. Every non-null field therefore pays for variant construction, a type query, and sometimes a copy. Every width check except a text one with width 0 also calls `Utf8Length` and walks the whole field.

I want the row to say directly what each value is. A small struct with a kind (Null, Text, Bytes, Number), a `QByteArray` and a double does that, with setters that move the bytes in. The reader then states the intent at each assignment. Trimmed or raw text goes to `SetText`, parsed numbers to `SetNumber`, and the JPEG and thumbnail bytes to `SetBytes`. The file list becomes `SetText(FileList(...).toUtf8())`, so the conversion happens once, here. The binder then just switches on the kind and binds the held bytes in place for text and pictures. I prefer this to keeping `QVariant` and caching conversions, because the column test for pictures goes away and the value carries its own meaning. The header loses its `QVariant` include, and the importer's key fallback uses `IsNull` and `SetText` in place of `isValid` and assignment.

For the width checks I add a helper. The idea is that a UTF-8 character takes at least one byte, so text whose byte size is at most the width cannot hold more characters than that, and counting can be skipped. Only longer byte strings get the full `Utf8Length`. The helper also treats a width of 0 as no limit, which matches the existing `source.width > 0` guard. The producer and genre checks used no such guard before, so I still need to confirm that `lookupWidth_` is never 0 as a real limit. Probably it always comes from a declared column width, but if it could be 0 the result would change.

Other details follow from the new struct. The empty-name test reads `.bytes`, which is empty both for Null and for empty text, as `toByteArray()` on an invalid variant was. For the key, I convert to `QString` only when the bytes are non-empty, so rows without a mapped key skip a pointless conversion. The skip message stays the same.

Tests should pin the boundary of the length check. Text of exactly the width passes and one character more is skipped, including multibyte text whose byte size exceeds the width but whose character count does not. Tests should also confirm that a width of 0 accepts anything. Beyond that, an import should store identical values: the file list as text, pictures as blobs, numbers as reals, absent fields as NULL, and generated keys only where none was given.